The main window is only an empty frameless strip. It holds a line of track text and draws little else. It has no buttons, no scrolling title, no time, play mode or level meter, and no right-click menu. It cannot open the playlist window, follow the seek position or react to settings such as scroll speed, font or always-on-top. The mini face should be the real player face: five picture buttons (play, pause, stop, next, playlist), the display with its scrolling text, a popup menu, and a stored geometry, all drawn from the current style. Without this, the player cannot be used from its main window.

Today MainWindow is built with only a parent. It keeps a single QString, m_trackInfo, behind setTrackInfoText and trackInfoText, and it paints itself. It also overrides closeEvent and emits closeRequested so that closing the window ends the program. Windows creates it in its own constructor with no access to the Application, so the window cannot reach the player, the settings store or the style. That missing access is what keeps it a placeholder. Every feature the face needs depends on one of those three.

So the constructor takes an Application reference, and Windows builds its windows in a separate build(app) step rather than in its constructor. That step is also the natural place to wire the main window to the playlist window. The playlist button emits playlistWindowToggled(bool), and Windows shows or hides the playlist from it. When the playlist's own close button is pressed, Windows hides it and calls setPlaylistOpen(false) so the latch state matches. The seek position goes out as progressChanged(int bytes) to the playlist's setSeekValue. I use signals instead of letting MainWindow hold a pointer to PlaylistWindow, which keeps the two windows independent. Because setTopmost can now run before build, it has to skip null windows. The style also reaches the window through setStyle instead of being loaded inside it.

I keep the window itself thin. Geometry lives in MainLayout and the display state (scrolling, time, mode) in MainDisplay. The window owns both by value and exposes them read-only through layoutRects() and display(), so tests can check them without pixel comparisons. The same goes for buttonState(b) and popupMenu(). The tempting alternative is five QPushButtons and QLabels. That would fight the skin pictures and the hover and pressed states, so I track m_buttonState and m_buttonUnderMouse myself and handle mouse press, move, release, double-click and leave. m_buttonUnderMouse is 1-based, with 0 meaning no button.

There are two timers. The main timer drives mainTick, which updates the time, the seek value, the meter and the end-of-track check. The scroll timer drives the title scrolling. Their intervals come from MiniVisualSpeed and ScrollSpeed and are clamped to at least 1 ms, so a zero setting cannot spin the timer. mainTick is public so a test can step it without waiting. The display measures text width with QFontMetrics on m_infoFont, so applyFonts must run before the first relayout. It also has to run again whenever the main font name, size or bold setting changes.

Edge cases: the Foremost menu item only writes the setting, and the store's change signal updates the check mark, so the two cannot drift apart. A style change is handled in Windows by reloading the style and handing it to both windows. For settings below 20 and for Flat and MainStretch, the window only repaints. I am replacing closeRequested, and the remaining handlers of that signal, along with what closeEvent now does, still need a look. Other callers of the old trackInfoText also need checking, probably moving to display().

Tests should pin down the following. Pressing button 5 toggles playlistOpen and emits playlistWindowToggled with the new state. The playlist's close button resets that latch. Changing the speed settings changes the timer intervals, including the clamp at 1. The Foremost setting sets the action's check. storeState followed by applySettings restores the geometry. A manual mainTick emits progressChanged.